While receiving a report from the recorder with "show lines" turned on, the reception dialog falls behind. Every incoming line is appended to the list and scrolled into view on its own. With a fast recorder the dialog cannot keep up, and the display lags or stutters during the transfer. The dialog should stay responsive and keep showing recent lines at a steady pace, still capped at the usual maximum number of lines. When reception succeeds, fails or is cancelled, the list must show every line that was received, with the last one selected.

Today addLine does all of the list work for each line. It deletes items from the front while the count is at kMaxLines or above, appends the new item, and calls setCurrentRow on the last row. The status label is updated too when toStatus is set. Each notice from the worker therefore causes an insert, possibly a removal, and a current-row change with its scroll. For a fast recorder that is far more widget churn than anyone can read, and I think that is why the dialog cannot keep pace.

I plan to collect lines in a QStringList and flush them from a single-shot QTimer of about 50 ms. That gives at most one removeRows call and one addItems call per batch. The buffer itself drops its oldest entry once it grows past kMaxLines, so it never holds more than the list could show. At flush time the excess is the list count plus the pending count minus kMaxLines. I remove at most the current count from the front, since pending lines never exceed kMaxLines. The status label still updates immediately, because it is a single setText. I considered only throttling setCurrentRow, but the per-item inserts and deletes would remain, so batching the whole change is simpler. The timer is started only when it is not already active, so a steady stream flushes about every 50 ms rather than being postponed forever.

The end paths must flush before they run. Succeeded and Failed both flush first, so the final list is complete before finishWithOk or the failure status. stopWorker flushes after join, so lines that arrive during cancellation appear too. The header needs QStringList, a QTimer forward declaration, the two members and the method. A test should send more than kMaxLines lines quickly and check that the list holds exactly the last kMaxLines lines in order. It should also check that a terminal notice leaves nothing pending and that the last row is selected.